The scroller frame benchmark only measures a frame at one device pixel per pixel, on a surface of the wide-mode width. Now that the scroller can draw at a device scale above 1 for high-DPI screens, we have no figure for what a frame costs there. The benchmark should also time the kept-coverage frame on a screen with two device pixels per pixel, four times the pixels, with both lines showing. That way the cost of the high-DPI path is visible next to the existing cached and uncached figures.

Today FrameWithBothLines builds a ScrollerPainter with three pattern rasterisers and turns mask caching on or off. It makes a PixelSurface of kWideWidth by kHeight, paints one frame to fill the cache, and then times PaintFrame in the loop. Two benchmarks call it, one with kept masks and one rendering afresh. There is nothing to set the painter's scale, so every figure is for one device pixel per logical pixel.

The painter now has SetScale. At scale 2 it renders the text at full device resolution and enlarges the pixel-art glyphs and labels. I'll give FrameWithBothLines a scale parameter defaulting to 1, so the existing two benchmarks keep their calls. It will call SetScale and size the surface from the scale. The widget now sizes its surface as width and height times the scale instead of keeping a never-shrinking wide surface. The benchmark should copy that: kNormalWidth times scale by kHeight times scale. The model's client size stays whatever it was set to earlier in the helper, which is probably normal width, so the surface matches the model's picture times the scale. This does change the surface for the scale-1 cases from wide to normal width. If the frame only paints the model's client area, the timed work should hardly move, but I'll check that.

I'll add one benchmark, BM_ScrollerFrame_KeptMasksAt2x, with caching on and scale 2, reported in microseconds like the others. The warm-up PaintFrame before the loop still fills the cache at the new scale, so the loop measures the frame without rendering the text afresh. The header comment should also mention the 2x case.